A plain HART device that is not a KVX-2208 gateway does not connect cleanly. Start-up treats any refused read as a failure. It stops reading the group at the first refusal. For example, a device without the HART 6 long tag never shows the parameters that come after it. Start-up also keeps sending gateway commands the device has already answered with 64 (not implemented). The user is never told why so little appears. The wanted behaviour is to show every parameter the device does answer, and to stop asking what it cannot answer. The log should end with one line saying the device is not a gateway, giving its manufacturer and device type. A later connection to a real gateway must start afresh.

Today `ReadGroup` walks a group's rows and returns false at the first `ReadParameter` that fails. `ReadParameter` turns a Refused or Warned exchange into false, which is the same answer it gives for no device or no usable reply. A device that is there and answering, but does not know command 20, ends the whole round. Rows read by 16 and 15 are then never shown. The existing start-up test also shows that 190 goes out twice. The actuator support read asks again even after the Modbus settings read got a 64. That gives two not-implemented replies where one already said enough.

The root of it is that "refused" and "failed" collapse into one bool. I will make a `ReadRow` that returns `Read`, `NotImplemented`, `Refused` or `Failed`. `ReadParameter` stays as a thin wrapper, so its other callers keep their meaning. A stopped exchange still counts as `Read`, as it did. In `ReadGroup`, only `Failed` ends the round. A refusal marks the round as incomplete, so the group still returns false at the end, but the rows after it are still read.

Rows that take their value from the store (`kReadFromStore`) are filled by the reader row before them. When that reader was refused, they must be passed over too, or they would show stale values. The bit counter also has to advance for every row of the group, skipped or not. That way `groupRowsRead_` bit n still means the group's n-th row.

Deciding that the device is not a gateway has to be narrow. A 64 to command 20 is just an older HART revision, not a different kind of device. Only a 64 to one of the gateway's own commands proves it. I take those to be table numbers of 128 and up, since below them are the universal and common-practice commands. That proof goes into a per-context flag on `ParamContext`, guarded by `blockMutex`. Once it is set, further gateway-command rows are skipped without being sent, because asking would only bring 64 again. The actuator support read needs the same check so that 190 goes out only once. It probably belongs in `ReadActuatorSupport` through `DeviceIsGateway`. `StartUp` must clear the flag so that a following connection to a gateway is not judged by the previous device.

At the end of `StartUp`, after the usual summary line, I log the not-gateway line when `DeviceIsGateway` is false. It should read "该设备不是KVX-2208网关（制造商 0xE6，设备类型 0xE6A1）：只显示通用参数", built from the identified manufacturer and device type. The summary itself stays "部分参数读取错误", because some rows were not read.

The start-up test needs updating. It should expect one not-implemented reply and the sequence 50, 9, 12, 20, 16, 15, 190. A new test should simulate a device without device-specific commands, where command 20 is also refused with 64. It should check these things:
- the command sequence
- that the day control shows "15" and the assembly number is read
- that the long tag and operating mode stay unread
- that `DeviceIsGateway` is false
- the last two log lines

It should then reconnect with device commands enabled and check that the device counts as a gateway and the log ends with "参数读取完成".